The test sink is about to fail any test in which a message box appears while one of the program's transactions is open, because the clerk would be reading it with the data held. Several table-driven tests in this file open a transaction of their own, a DbTransaction per case, only so each case is undone before the next. Boxes shown under those tests' own transactions must not count against the program.

In CasosAnterior's FifteenFurtherLinesAtMost, SuspensionLinesLeaveNoLineForAnotherCaja and SuspensionDaysWithinTheMonth, each case opens a DbTransaction on DbSession.Db so the case's inserts are undone before the next case. While that object lives, a transaction is open, so a box the code under test shows (a warning, for instance) would look to the new check like one shown with the program's transaction open. That is a false failure: the transaction belongs to the test.

The shared helpers now offer TransaccionDeLaPrueba, to be held right after a test opens its own transaction. Inside it, a box is not the program's unless the program opens something of its own inside. So in each of the three loops I declare a const TransaccionDeLaPrueba just after the DbTransaction. Declared after it, it is destroyed before it, so the marking ends before the rollback. I prefer this to listing these boxes in CajasConocidas.cpp, which is for known program boxes, each with its reason; listing them there would also hide real program transactions showing the same text. The other table-driven test files that open their own transactions need the same guard. What should be pinned down: these tests pass as before with the check active, and a box shown from a transaction the program itself opens inside the case still fails.